In TConvertSessionObjectFactory::NewDialog, the Summary and Convert branches each build the same part arguments inline, and both lines run past the project's line-length limit. Tidy this so the lines fit and the dialog arguments are written once. Dialog selection and error behaviour must not change.

NewDialog picks a dialog part from the dialog type. For "Summary" it returns PreviewSummaryDlg when the item type is "Table" and SimpleSummaryDlg otherwise. For "Convert" it returns OutputAllDlg for set types and OutputDlg otherwise. Any other dialog type throws an Error naming both types. Each branch passes a braced {itemType, "", ""} straight into NewPart, which makes both return lines very long and writes the same arguments twice. Other files get the same wrapping treatment, so this is line-length cleanup.

I will build one const TSessionPartArgs with itemType and two empty strings before the branches and pass it to both NewPart calls. That is better than wrapping each call across several lines, because it removes the repetition as well. I should check that NewPart takes the args by const reference or by value, so a named const object binds the same way the braced temporary does. Nothing else changes, and the error message stays the same. The existing factory tests for dialog selection and the error text should cover this unchanged.